Starting a peer watch reports failure through a zero id plus an out-string error. Every caller then has to patch in "nobody serves it" when that string is empty. Watching should return one result that carries either the watch or a reason, so the observer proxy path can log failures uniformly.

Today proxyFor declares a `why` string and calls framework.watchPeer with it. It treats a returned watch id of 0 as failure, and substitutes "nobody serves it" when `why` is empty. The framework's watch calls now return a Result, and RegistryEvents::join and OwnerWatch already use it: they test the result and read reason(). So this caller has to follow, or it no longer compiles against the new signature. I take the Result<PeerWatch>, test it with operator bool, and trace watching.reason() on failure. On success I store watching->id into entry.watch.

The fallback text is gone, so I probably rely on the framework to always give a non-empty reason for the nobody-serves case. That still needs a check. On failure the map entry is still erased and nullptr returned. A test should cover an unserved channel, checking that proxyFor returns null and leaves no entry behind, and a served one, checking that the stored watch id is the one the result carried.